The decode code still carries a test-only counter of compressed-entry decodes begun. It is exported in the header, and every decode start bumps it. Nothing needs it any more. Remove that hook. Keep the opt-in decode log written through ZQ_DECODE_LOG, with the same lines in the same format.

Today `note_decode_begun` does two things. It increments a file-local atomic `begun`, which is exposed through `decodes_begun()`. It then writes "decoding {name}" via `note_decode_line`, and that goes to the file named by ZQ_DECODE_LOG when the variable is set. The header describes the whole thing as a "Test hook". The counter is probably no longer used by any test. If so, it is dead public surface plus an atomic increment on every decode.

I'll reduce `note_decode_begun` to a one-line wrapper that only writes the log line. I'll drop `decodes_begun()` and the anonymous-namespace atomic, and rename the section and the header comment to "decode log". I keep `note_decode_begun` rather than having callers format the line themselves, so the wording stays in one place. Before removing `decodes_begun()` I need to grep for remaining callers, since any leftover use will fail to compile. The `<atomic>` include in this file may also become unused and still needs a look. A test should check that each decode still appends exactly one "decoding {name}" line to the log.